When a form deliberately hides a TF2Button, showing its bound control again makes the button reappear, because the button copies the control's visibility. The button should keep following the control's position and size, but its visibility should stay under the form's control.

Right now TControlWatcher filters events on the bound control's widget. On Move and Resize it calls AlignToControl. On ShowToParent and HideToParent it calls ControlVisibilityChanged, and that calls SetVisible(FF2Control->Visible()). So whenever the control is shown, the button is forced visible, even if the form hid the button on purpose. The button's visibility is in effect owned by the control, and the form's own choice is overwritten.

The fix is to stop mirroring visibility at all. Keeping a "hidden by the user" flag and honouring it when the control reappears would also work. But that adds state that is easy to get wrong, and a form that wants the two linked can hide both itself. So I drop the ShowToParent and HideToParent cases, delete ControlVisibilityChanged and its declaration in the header, and update the watcher comment. Move and Resize handling stays as it is, and so does ControlDestroyed. I still need to check whether any callers, probably in form code, counted on the button hiding along with its control. A test should hide the button, hide and then show the control, and assert that the button stays hidden. It should also check that moving or resizing the control still realigns the button.